When the resident program starts while a Cyrillic character font is still loaded from an earlier session, the screen can keep showing those Cyrillic glyphs even though the configured dictionary needs the standard font. Start-up should always leave exactly the font the dictionary's settings call for, whatever was loaded before.

The StartUpFont parameterized test writes dravimol.ini with a dictionary number and charset, runs resident::start_up, and checks which character sits at 0x80. Every case begins from the PC's default characters, though, so it never shows whether start-up actually resets the font or only loads the Russian one when it is needed. Probably start_up loads ruseng.rch in the Cyrillic case and otherwise leaves the font alone, assuming the standard font is already in place. After a previous run, that assumption fails.

I want start-up to set the font explicitly in both cases, and I need the test to start from the worst state. Before start_up runs, I load the Cyrillic font through screen::load_font with FONT_CHARACTERS and ruseng.rch. I then assert that 0xE0 now shows 'р', so I know the precondition really holds and the test isn't passing trivially. The existing expectation at 0x80 then pins down that the standard-font cases truly restore the standard glyphs and don't just inherit the Cyrillic ones. The Russian cases must still come out right when the font is already loaded.